The crash observer misses crashes that happen early. When a tracked program dies before the observer has inspected it, the observer learns no name and never reports the crash. It also never exits. Even when it does look in time, it can read the crash log's state only after the crash and so miss the change.

The observer also acts on every UserNotificationCenter process on the machine. It signals other users' processes and waits on them before reporting. Events that arrive after the target has ended can replace it. The observer should report early crashes like any other, and always finish. It should touch only the current user's processes.

Today `onReceivePSN` takes only the process serial number from the 'SetP' event, and `getTargetInfo` asks the process table for the target's executable. If the target has already exited, that lookup comes back empty. `_targetName` then stays empty, and `QNCrashLogFile` is built for an empty name. When the terminate notification arrives, `onTerminateApplication` returns early on the empty name without setting `_targetEnded`. Nothing ever ends the observer. There is a second weakness even when the lookup succeeds: the crash log's baseline modification time is read at that point, which may be after the crash. The change is then already folded into the baseline, and the crash goes unseen.

The reliable fix is to have the kit describe the target itself. In `beginTracking` it already knows its own executable. It can stat the crash log before anything can go wrong. So I will have it attach name, path and the log's modification time in nanoseconds as extra parameters on the 'SetP' event. The observer keeps these as `_givenName`, `_givenPath` and `_givenLogDate`. `getTargetInfo` still prefers what the process table says. It falls back to the given values only when the executable lookup is empty, and only if the given name contains no slash, since the name feeds the crash log file lookup. The given log date is applied with `setModificationTimeNs` only when the settled `_targetName` equals `_givenName`, because the date belongs to that application's log. A number that fails to parse leaves the date unset.

For the case where nothing at all can be learnt, `onTerminateApplication` should still mark the target ended and call `EventManager::terminate(0)` instead of returning. Then no observer lingers. Once the target has ended, a further 'SetP' must be refused. The observer is finishing, and a replacement target would be dropped when it quits. Since the kit now launches a new observer instance per tracked process with `kLSLaunchNewInstance`, refusing is correct: another program gets its own observer.

The UserNotificationCenter handling uses `GetAllPIDsForProcessName` in both `disableStandardCrashReporter` and `terminateWhenUserNotificationCenterDied`. That means sending SIGTERM to, and waiting on, processes of any user. I'll add `GetOwnPIDsForProcessName`, which filters by the real uid from the "Uid:" line of `/proc/<pid>/status` against `getuid()`. It reads all matches into a 4096-entry buffer first, since other users' processes may exceed the caller's small buffer. It keeps the same status conventions: -2 for bad arguments, -1 when none are ours, -5 when ours overflow the caller's capacity, and otherwise whatever the underlying call returned. A process that vanishes between listing and reading is simply skipped.

The event class, event IDs, parameter keywords and the target name/path dictionary keys are now shared between kit and observer. I'll take them from a common contracts header rather than repeat `fourCC("QNcr")` and string literals on both sides. The kit's stop request moves to a contracts-defined stop event rather than the core quit event. The observer's handling of that event probably needs a look so the two agree.

Tests should pin down several behaviours. A target that exits before the observer receives 'SetP' is still reported, using the given name and log date. A target with no usable name makes the observer terminate. A 'SetP' after the target ended is ignored. A given name with a slash is not used. `GetOwnPIDsForProcessName` returns -1 when only another user's processes match, returns -5 on overflow of our own, and returns -2 on null or zero-capacity arguments.